Two language dialogs, the conditions chooser and the repeat-count chooser, each carry their own copy of the same key check. Enter, Return or Esc pressed in the chooser closes the dialog with the current choice. Keep that behaviour identical, but stop duplicating it, so the dialogs cannot drift apart.

Right now TUrceniPodminkyForm::eventFilter watches ListBox1, and TPocetOpakovaniForm::eventFilter watches ScrollBar1. Each checks for a KeyPress, casts to QKeyEvent, and compares the key against Key_Return, Key_Enter and Key_Escape. On a match it clicks BitBtn1 and consumes the event. The two blocks are the same apart from the watched widget. That is why each file includes QKeyEvent.

I want one shared predicate next to UkazModalne and TlacitkoOk in the shell dialog helpers. It will take a const QEvent* and return true only for a key press of those three keys. The widget test and the BitBtn1 click stay in each dialog, because the widget and the button differ per form. The helper header only needs a forward declaration of QEvent, the implementation file includes QKeyEvent, and both dialogs can drop that include. Any other dialog that has the same hand-written check probably deserves a look too. A test should show that Return, Enter and Esc key presses return true, that other keys and non-key events return false, and that the chooser still closes in both forms.